When two programs start at the same moment and both open a journal file that does not exist yet, one of them sometimes fails right away with a "cannot set it up"-style error instead of waiting for the other. We already expect concurrent writers and give them a generous busy timeout, but that protection apparently does not cover the very first setup of a fresh journal. Every program started together should end up with a working journal and its run recorded, without any of them giving up, so that launching several at once is reliable.

Right now the constructor opens the database with QSQLITE_BUSY_TIMEOUT=10000 and then calls createTables, whose first statement is PRAGMA journal_mode = WAL, followed by PRAGMA synchronous = FULL and the CREATE TABLE statements. The busy timeout handles ordinary lock contention, but switching a brand-new database into WAL mode is a case where SQLite can return SQLITE_BUSY immediately without calling the busy handler. So when two processes race to initialise the same new file, the loser gets an error at once and createTables fails, even though waiting a moment would have succeeded.

Setting the busy timeout higher does nothing for that path, and dropping WAL would give up the cheap per-page sync and non-blocking readers that the comment explains. So I will move the journal-mode switch into its own useWriteAheadLog step, run right after open and before createTables. It retries the pragma in a loop with a short QThread::msleep(10) between tries, but only while the native error code is SQLite's busy code "5". Any other error, or running past a deadline, goes through fail as before. To keep the waiting consistent, I will turn the 10000 into a std::chrono kBusyTimeout constant, use it both in the connect options string and in a QDeadlineTimer that bounds the retry loop. That way the longest wait matches what a normal busy writer gets.

Edge cases: if the other process finishes the switch first, our pragma then succeeds because the database is already in WAL, so the loop ends normally. Comparing nativeErrorCode against a string is a bit fragile, but the Qt SQLite driver reports the numeric code as text, so probably "5" is right. It still needs a look whether the extended busy codes ever show up here. The header needs a private declaration for useWriteAheadLog, and the comment about write-ahead logging moves to the new function.

A test should start several separate processes at once against a fresh journal path, each opening the journal and recording a run, across many rounds because the race is timing-dependent. It should check that every child exits cleanly and that the journal then holds one run per process. Re-running the test binary itself with a filter and an environment variable that points to the path avoids needing a separate helper program.